Choosing an existing file as the record file and answering Yes wipes its old contents. Nothing of the earlier record is kept. That is too easy to do by accident with measurement data. Instead, the old content should be kept beside the file under a new name, and the message should give that name. An earlier backup must never be overwritten. If the old content cannot be kept, the file should not be selected at all.

Three more things are wanted:
- Cancelling the file dialog should leave the displayed path as it was.
- A request the sensor never answers should not produce a fake line that copies the last values with a new time.
- Every line in the file should be a frame the sensor actually sent.

When an existing file is accepted today, the recorder truncates it and writes the header, so the old lines are simply gone. The current recorder test even states this in its name: the file "is replaced". Two other behaviours are also pinned today. Cancelling the dialog leaves RECP_FILE empty. A frame time-out ends the record with one extra line that repeats the previous values under a later time. That last line reads as a measurement that never happened, and for a data file that is the worse of the problems.

For an existing file, I have two options. I could copy the old content aside, or I could rename the file and start a fresh one under the original name. Renaming is cheaper, and it fails in a clear way when the directory cannot take a new entry. The backup name is the stem plus "-backup", and then "-backup-2" and so on, so that a second Yes on the same file never replaces the first backup. The confirmation message gains a closing part: "Its previous content is kept in", followed by the backup path.

If the rename fails, I refuse the selection. The user sees a message saying the file cannot be renamed to keep its content as a backup and was not selected. The previous record file stays in force, and the old file is left untouched. Declining still leaves everything alone, and no backup file appears. To test the refusal, I make a directory read-and-execute only. I also have to drop the file-override capability with GiveUpFileOverride first, or running as root would let the rename succeed anyway.

On time-out, the recorder should write no line and add no graph sample. The end message should then read: "The record ended: the sensor did not answer 1 request, which made no line." followed by "Every line in the file holds a frame the sensor sent." The test pins this down in two ways. The number of lines plus one equals the number of requests, and the plot count equals the number of lines. Cancelling should leave the shown path unchanged. The popup that reports lines as unwritten still appears, and the test keeps checking it.

The count-at-interval test currently checks lines against the graph and against the data-panel globals. Both of those come from the program itself, so a copied line would pass. I want to check against the wire instead, by opening the frame log and cutting the received bytes into 36-byte frames. The helper that does this now sits under the triggered-record section and only matches lines ending " sent by the sensor". I move it up and give it a parameter for the line's ending, so this test can pass " complete". I also fix the substring length to the ending's size rather than a hard 19. A small helper turns a frame's words 2 to 9, high byte first, into the expected tab-separated values. Each line must then equal the date, time and those values, and the graph's channel L, density and temperature must match the same bytes. The requests check should also be exact rather than compared against its own first entry: the second value of each request is 170, from the 0x00AA marker left by the last read reply of the start-up.

The full-disk helper FileSizeLimit now lives only in this file. The parameter-file and equation-file tests will need it too, for saves that fail half-way and must leave the old file intact. So I move it into a shared header and include that here. The graph's wrap at 65536 samples is changing as well, and its test belongs elsewhere.